When a long callback such as enabling every channel on a card, or re-applying every current sink, writes a line to the message box per step, the operator sees nothing until it finishes, then everything at once. Simply repainting after every line would make these loops crawl. I want the message box to show its lines as a long callback goes, repainting at most once per display frame. A step that took a frame or longer should show at once. Anything still unpainted should reach the screen before a popup opens, and within about a frame after the callback returns.

Today the bulk callbacks run their per-channel loop and, in `re_current_all`, call `ui::processDrawEvents(panel)` once after the loop. So the message box lines written by each `ctrl_enable` or `ctrl_current_sink` probably pile up unpainted until the callback is nearly done. The obvious fix is to call `ui::processDrawEvents` inside the loop after each channel. But if that call repaints every time it is made, a loop of hundreds of quick steps would spend most of its time painting. That cost is probably why it is not called per step now.

So I want `processDrawEvents` to be cheap to call often and to decide for itself whether a paint is due. I'll give the panel a pacer object, `FramePacer`, owned as `pacer_{this}` and reachable through `pacer()`. It remembers when it last painted and has a frame length, `kFrameMs`. A call within a frame of the last paint only records that a paint is owed. A call a frame or more after it paints immediately. Putting the throttle in one place means callers can sprinkle `processDrawEvents` freely, and the two bulk callbacks just gain a call per iteration with a comment saying so. The alternative is for each callback to count steps or check time itself. That would scatter the same logic and still get popups and the end of the callback wrong.

The edge cases are where an owed paint could get stranded. If a popup opens while a paint is owed, the operator must see the lines that led to it, so opening a popup has to flush the pacer first. When the callback returns with a paint still owed, nothing else may call `processDrawEvents` again, so the pacer needs a timer to deliver it within about a frame. That timer should probably be scheduled for the remainder of the frame since the last paint, so the final paint keeps to the once-per-frame rule rather than landing right after the popup's flush. A step that itself took longer than a frame should not wait: the next call sees that a frame has passed and paints at once. I still need to check how the popup path and the panel's other timers interact with this, so that the deferred paint doesn't run inside a callback against the existing "timer ticks only when nothing else runs" guarantee.

The test installs an event filter on the message box's `QPlainTextEdit` viewport and timestamps each `QEvent::Paint`. Inside the RESET callback it runs 300 quick steps. The number of paints must be no more than the elapsed time divided by `kFrameMs`, plus one, and at least one. It then sleeps a frame plus a few milliseconds, and one more step must produce exactly one paint. After another step it opens a message popup. While the popup is open, the latest paint must be no earlier than the last line written. After the popup closes it writes a final line and returns.

After the click, the test waits four frames. It checks three things: the last paint follows the last line, it lands within two frames of the callback's end, and it is at least a frame minus one millisecond after the paint seen at the popup. Together these pin down the rate limit, the immediate paint after a slow step, the flush before popups, and the deferred paint at the end. The filter is removed afterwards so later tests are unaffected.